The fax journal can only record a run as a single document, and it never says how many pages went out. Runs that send several documents lose all but one path, the history shows no page count, and searching the history cannot find a run by the name of any document after the first. Each run should record every document it sent, in order, along with its page count when that is known. Files written by earlier versions must keep opening, and they must be brought up to date without losing rows.

Right now a JournalEntry holds a single documentPath, which is either an absolute path or "-" for standard input, plus one name, size and SHA-256. It has nothing for pages. I want to keep one column for the paths rather than add a side table. Every path goes into documentPath in order, joined by "\n". That is safe because no path holds a control character. A documentPaths() accessor splits them back out, and "-" stays on its own for standard input. documentName, documentSize and documentSha256 then describe what the site actually received, and the comments need to say so. A new int pages defaults to -1, meaning unknown. It stays -1 for formats only the site converts, for refusals, and for rows from older versions.

The schema moves to version 4 with an ALTER TABLE that adds a nullable pages column after the version-1 columns. A file of an earlier version that is read without being migrated has no such column. That is why I need hasPages(), alongside hasContacts(), so reads don't fail while another process might be migrating the file. HistoryFilter's search also needs widening. It should match the file name of each document and leave out the folders above it, so a query doesn't hit a directory name. Its comment should describe that.

Other places follow from this. The history model needs a Pages column and a document cell that reads "first + N autre(s)". The window should offer to open only the documents that still exist. Tests should pin down that documentPaths() round-trips a single path, several paths and "-". They should also check that pages reads back, including -1 stored as NULL. An earlier file must gain the column with its rows intact, reading NULL. Finally, the history search must find a run by its second document's file name but not by a folder name.